The benchmark's budget mode stops at two zooms, 200 % and 400 %. That says nothing about deep zoom, which is where the paint budget is most likely to be overrun. I want the budget run to keep doubling the zoom up to 3,200 %. Then the cost of painting a drawing at high magnification can be checked against the budget too.

Today budgetOnce opens the file, prints the shape count and the "fit" line, and then loops over two view labels. For each one it times a paint, starting the timer before it calls SetScaleFactor(2.0f) on the canvas. The factor is relative, so each step doubles the previous zoom about the page's middle, and the labels only name the result. To reach 3,200 % I only need to extend the label list to "800 %", "1600 %" and "3200 %". The loop body already doubles each time, so I don't need to compute a factor per label, and a separate zoom path or a configurable depth would be more than this needs. The usage note at the top of the file and the comment above budgetOnce both still say 200 % and 400 %, so I'll reword them to describe doubling up to 3,200 %.

The main thing to keep an eye on is whether the canvas clamps its scale below 32×. If it does, the later labels would report paints at a zoom they never reached, so the canvas's maximum scale still needs a look. Deep zooms may also take noticeably longer per paint. A run of --budget FILE should print five zoom lines after "fit", in order, and each should show the budget units spent.